Division's handling of output names has gaps. Leftover temporary files whose names were cut short, or contain non-ASCII text, are not reliably cleared. Yet that cleanup must never touch a file another run still holds, a symlink, or a folder. A final name that is a folder, or a recovery-volume name too long for the target folder, should be refused before anything is written. On file systems where copies share extents, the free-space check should count only the bytes really written, so chunks do not need room of their own. When the output folder cannot be opened, the directory entries must still reach storage.

The run already deletes leftovers of a killed run by reading each hidden name back to the final name it stood for. The existing parser, `parseTemporaryName`, takes a maximum name length and reports whether the stem was cut. That ties it to one suffix, and matching a cut name to a final name seems to depend on a flag rather than the whole name. I want cut names compared whole, against what the naming code would actually produce for this set. In tests I get that with `morvane::cutName` from the output-names header, so a multibyte prefix of 240 bytes of "é", cut to 234, is recognised exactly like an ASCII one.

Matching by name alone is not enough, though. Another run dividing into the same folder can have a temporary with a name that parses fine. So before unlinking, I open the candidate read-only without following links and require a regular file. Then I try a non-blocking exclusive lock, and a file already locked is left alone. Our own temporaries must then be held under that lock for the whole run. A symlink or a folder wearing a temporary's name is skipped, and the link's target is untouched too. The test covers all of this in one folder: one file of ours, one held by a real flock from the test, a link to the held file, and a folder. It runs a division with prefix "p", whose names the link and the folder mimic, then one with the long prefix. Only our file should disappear.

Final names need checking up front. Today a folder sitting at the header's final name would only fail at the move, after every chunk had been written. A recovery volume name that is longer than the plain chunk names could also overflow the folder's limit late in the run. I check every final name, recovery volumes included, against the folder's `NAME_MAX` and against what already sits there. That gives ENAMETOOLONG or EISDIR before anything is opened for writing. The test uses a 248-character prefix with one recovery chunk. After the refusal, the folder holds only the older header it had before. Then I make a folder at "p.hed" and expect EISDIR, leaving exactly the old header and that folder.

The free-space check is the next piece. Where the layer says copies share extents, chunks carved from the source cost no new data blocks. Requiring their full size wrongly refuses a run on a nearly full disk. I plan to count only what is really written, rounded by the folder's block size. The test uses a fake layer reporting 1000 free bytes with shared copies, a source of three 4096-byte blocks plus 100, and 4096-byte chunks, and expects success. I am not sure yet how a partial tail block is charged, so I will look at that when I write the rounding.

Durability of the directory entries matters when the output folder is unreadable. The current test expects six file flushes and no file-system flush at all, so the renames never reach storage. Syncing the file system through a descriptor of one of our own files works without opening the folder. I do it twice, once after the chunks and once after the header, which moves the expected count from 0 to 2.

Elsewhere, the renames into final names should not replace anything that appears in the meantime, and an overwritten file should probably keep its owner and mode. The overwrite and recovery suites get matching cases: a recovery index that is the source, a glue output named like a recovery file or a lost chunk, older par2 volumes replaced only for their own set, and a source named like one of its own chunks.